GPX files that hold routes are not read properly today. The route points (rtept) are ignored, and a file with only routes is turned away with "the GPX file holds neither tracks nor waypoints." Route points should be read like track points.

- Each route counts as one vessel, named after the route, or "Route N" when it has no name.
- Routes come in file order: after the waypoints and before the tracks.
- Their lat and lon are judged as written.
- A file with no points of any kind should say it "holds no waypoints, routes or tracks."

Right now the GPX reader takes two OGR layers, "waypoints" and "track_points", and also "tracks" for the vessel names. It takes the feature counts of those two layers separately. If neither has any points, it fails with the "neither tracks nor waypoints" message. GDAL's GPX driver also exposes "routes" and "route_points", but nothing opens them, so every rtept is dropped without a word. That is wrong for users whose planned or exported routes arrive as rte elements.

Routes and tracks have the same shape: a point layer, a line layer that carries the names, and a field on each point that links it to its line. For routes that field is route_fid, for tracks it is track_fid. I could copy the track code path and rename things for routes, but I'd rather have one table of kinds and loop over it. Each entry holds:
- the point layer name,
- the line layer name,
- the GPX element name and its nesting depth (wpt at 2, rtept at 3 under gpx and rte, trkpt at 4 under trk and trkseg),
- the link field,
- the prefix for unnamed lines.

Each pass of the loop fills a phase with its layer, its line names through readLineNames, and its own GpxRawPoints. The raw reader is needed because OGR reads "abc" as 0 and skips points whose coordinate is empty. The order of the table sets the order of the output: waypoints, then routes, then tracks.

Some flags have to be combined across kinds instead of being set from tracks alone. hasVessels_ becomes true if any route or track kind has points. hasTimes_ becomes true if any layer has a time field. The total point count now adds all three layers, with negative counts treated as zero. That total feeds the empty-file check, whose message becomes "holds no waypoints, routes or tracks." The file's opening comment and the GpxRawPoints comment should mention route points as well. The reading loop itself probably has to walk the phases one after another, and that needs a look.

There are edge cases to handle:
- A route with a name element but no rtept adds no points. On its own it must still give the empty-file failure, so the failure test now uses that kind of file.
- An unnamed second route should become "Route 2".
- A route point whose lon is "abc" must come out as a row with the problem "its lon 'abc' is not a number", not as 0. That only works if the raw rtept reader finds the attribute at the right depth.

For the tests, I add two routes to the mixed GPX between the waypoint and the track. The first is named "Plan" and has one good point at lat 58. The second is unnamed and has lon "abc". Then the test should check:
- six rows in total;
- row 1 has vessel "Plan" and second 58;
- row 2 has vessel "Route 2" and the lon problem.

After removing those two rows, the track rows should be unchanged, except that the numbering now continues across kinds. The first track point's id goes from "2" to "4", and the last row's line goes from 4 to 6. Failure stays empty and progress still reaches 1.0, both through the file and through standard input.